Several dialogs, including the unit-price calculation dialog and the external-output dialog, each carry their own private copy of the code that builds the blue gradient title strip at the top. The copies are identical, so any tweak to the strip's colours, height, caption or label placement has to be made in every dialog and can drift apart. The title strip should be defined once and shared, and every dialog should look exactly as it does today.

Today each of these dialogs has an anonymous-namespace TitleStrip helper. It builds a TGradPan named GradPan1, captions it with the application display name, aligns it left, sets a right-ward gradient from navy (0,0,128) to light blue (96,160,255) and a fixed height of 32, and sets white WindowText on the palette. It then puts a right-aligned QLabel named Label1 after a stretch, with margins 8,0,10,0. The copies in Tftankacalc and Tflevel_select match line for line. Copy-paste is the root of the problem, so I'll move the body unchanged into a shared DialogTitleStrip(parent, label) in its own header/source pair. Both call sites then call it with the same label text as before. Keeping the signature and return type identical means nothing about the layout changes.

In Tftankacalc the anonymous namespace also holds AddRadio, so only TitleStrip comes out and the namespace stays. In Tflevel_select the helper was the namespace's only member, so the whole namespace block goes. The TGradPan and QLabel includes should probably stay for now, and I still need to check whether other dialogs have the same copy and should switch over. The new file has to be added to the build. A check should pin down that the strip still has object names GradPan1 and Label1, height 32, the same colours and the label text passed in.